The write and program commands each repeat the same preparation before any site starts: load the image, check where the serial number goes, and ask for confirmation under the command's title. Keeping those copies in step is error-prone, so both commands should share one preparation with unchanged behaviour.

Today Cli::write and Cli::program each call loadImageFor, then checkSerial on the loaded image, then confirm with their own title. Each returns the first failing code, or Usage when the question is declined. The two sequences differ only in the title string. I'll pull them into one private Cli member that takes the path, the title and the image pointer, keeps the same order and the same return codes, and is declared next to loadImageFor with a comment saying what it guarantees. Verify shares loadImageFor but probably does not check the serial place or ask the question, so it stays outside the new member. That is why I don't just fold these steps into loadImageFor.

On the site side, write and verify both open and identify the chip and then check that the image fits. I'll merge those two steps the same way, and rename fitsChip to identifyFor, since it now also opens the port. The JSON result helpers get the same de-duplication. A test should pin down the unchanged behaviour. If the load or the serial check fails, that error comes back and no question is asked. A declined question gives Usage. And the title shown for write and for program stays the same as before.